A job file in an exchange folder can be a symbolic link, and today it is followed wherever it leads. Whatever file it points to is read as the job, shown in the console and copied into Logs and Templates. A link should be taken only when it leads into one of the configured exchange folders. Any other link should be deleted, leaving its target untouched, and reported in the log. Any genuine job file beside it should still be picked.

Right now `Select` tries the sync folder, then presets when they are active, then the new-keys folder, each through `Take`. The newest pick goes through `FindNewestJobFile` over `listing_.List(folder)`. The first pick goes through `FirstJobFile` over the same listing. The fixed-name pick just builds a path. Nothing asks whether an entry is a link or where it resolves, so the chosen path goes straight to `watch_.Check` and on to the reader. A link that stays inside the exchange folders is fine, because it leads to a file the suite handed over anyway. So I should not refuse every link, only those leading outside, or nowhere.

I'll filter the listing before picking, rather than rejecting only the winner. That way a refused link can't hide an older real preset, which should still be chosen. `Take` also needs a check on the chosen path, because the fixed-name pick never goes through the listing. I'll delete the link so it isn't rejudged on every tick. The test is to compare the resolved target against each resolved exchange root plus "/", so a sibling folder sharing the same prefix doesn't count as inside.

The selector doesn't know the folders, so `JobFolders` needs the full exchange list. `DocumentDriver::FindJobFile` has to fill it from every configured path and log each refusal in red. The refusals travel back on the choice.

A test should pin four cases:
- a preset link leading out is deleted and the older preset is taken;
- an update link leading out yields nothing;
- a link into another exchange folder is chosen;
- a dangling link is left in place and not read, and the test should confirm what the listing does with it.